At start-up, the day-ahead price read puts its own result on the status line, so it can clash with the start-up summary or replace a save's message. Also, in direct mode the day chart's title names no weekday until some read fills it in. The start-up should report the price outcome in its own summary, and the day chart should name today from the first show.

Right now Get_RDN_PriceData takes only a date. Its completion lambda clears FPriceRead and stores FRDNPriceResult, and it probably writes a status of its own. The start-up has no way to learn when that read has ended, so it cannot hold back its summary until then. The host's MarketPriceRead no longer triggers ShowStartupSummary, so the start-up needs that signal from the read itself. I am adding an optional std::function. It is captured by value in the completion lambda. When it is set, the read writes no status and runs the callback once it ends. When it is empty, as for a read the user starts, the read tells its own outcome as before. A read that gets cancelled, for example by a newer call that cancels FPriceRead, must not run its callback, or the summary would appear twice or too early.

For the title, PrepareForShow sets WeekDayToShow from today.dayOfWeek(), so the title is right in either mode before any read. Tests should check that on a Sunday, after a direct login, WeekDayToShow is 7 and the title reads "Niedziela". They should also check that a save's status survives both the start-up chart result and its retry.